The kesto-vs-SQLite benchmark has its own private helpers for timing work, failing with a message, picking the base directory from the first argument or $TMPDIR or /tmp, and making and removing scratch directories. A second benchmark, the view database against SQLite, is being written and needs exactly the same things. Instead of each benchmark carrying its own copy that can drift apart, both should use one shared set of helpers. The command line, the directories created and the figures printed by the existing benchmark should stay as they are.

Inside its anonymous namespace, the benchmark defines seconds_of, which runs a std::function under steady_clock and returns the elapsed seconds. It defines fail, which prints "kesto_vs_sqlite_bench: " plus the message to stderr and exits with status 2. make_dir fills a mkdtemp template of base/name-XXXXXX, and remove_dir runs rm -rf on the quoted path and only warns if that fails. main picks the base as argv[1], then a non-empty $TMPDIR, then /tmp. The new view database benchmark takes the same [DIR] [COUNT] arguments and uses the same kind of scratch directories, so it would otherwise have to copy all of this.

I am moving these into a shared bench_support header under bench/, in a bench namespace. In this file I add using-declarations for fail and seconds_of, because they are called unqualified in many places and keeping the short names leaves those call sites alone. The less frequent base_dir, make_dir and remove_dir I call with the bench:: prefix, which makes clear they come from the shared file. I prefer that over leaving thin local wrappers, since wrappers would keep the duplication I want to remove.

One detail needs care. The fail prefix is currently this binary's name, so a shared fail has to either take the program name or print something generic. That needs deciding in the header, and I have to look at what the new benchmark expects. base_dir must keep both rules: argv[1] when present, and an empty $TMPDIR treated as unset. Its signature takes argc and argv. After this, the includes of chrono, functional and cstdlib in this file may be unused or still needed by other code, so they need a check rather than blind removal. The build rules for both benchmarks must also be able to find bench/bench_support.h.

There is little to test in unit form, since this is a benchmark. I should run it with no arguments, with a DIR, and with TMPDIR set to an empty string. Each run should create and then remove its kesto-bench-* and sqlite-bench-* directories, and the checksum comparison should still pass. A COUNT of 0 should still exit with status 2 and a message on stderr.